The NDI library loader keeps its process-wide state in a struct guarded by a plain standard mutex. The only record of which fields that mutex protects is a comment. The rule that the load helpers must run with the lock held is also just a comment. Nothing checks either one at compile time, so a future edit could read or write the reference count, module handle or last message without the lock and nobody would notice. I want the locking rules for this state stated in a form the compiler's thread-safety analysis enforces, matching how the rest of the project is moving. Behaviour must not change.

Today `NdiLibraryState` holds a `std::mutex`, and a comment says it guards everything below it and the whole load attempt. `AcquireNdiLibrary`, `ReleaseNdiLibrary` and `LastNdiLoadMessage` each take it with a `std::lock_guard`. `LoadNdiLibrary` carries a comment saying the library mutex is held. `ResolveNdiEntryPoints` is called from inside that same locked path, but no annotation marks it that way. None of this is checked. A reader has to trust the comments, and the analysis cannot catch an unguarded access to `references` or `last_message`.

The project's own `core/mutex.h` wrapper, with `Mutex`, `MutexLock` and the `GUARDED_BY` / `REQUIRES` attributes, is the path the other loaders and the HTTPS watchdog and updater are being moved onto. So I'll use it here instead of keeping `std::mutex` with ad hoc comments. I'll mark `module`, `attempted`, `initialised`, `references` and `last_message` as `GUARDED_BY(mutex)`. The two helpers that run under the lock, `LoadNdiLibrary` and `ResolveNdiEntryPoints`, get `REQUIRES(library.mutex)`, and the "mutex is held" comment goes, since the annotation now says it. The three public entry points switch to `MutexLock`.

The awkward field is `functions`. It is written under the mutex by the one load that succeeds, before any reference is handed out. Holders of a reference then call through it without taking the lock. Marking it `GUARDED_BY` would flag every lock-free call site, and taking the lock on each call would serialise all NDI calls. So I leave it unannotated and replace the old blanket comment with one that explains this publish-then-read pattern. That mirrors what the OMT loader does with its own `functions`. `AcquireNdiLibrary` still reads `library.functions.initialize()` under the lock, which fits either way.

Nothing else in this file needs to change beyond swapping the `<mutex>` include for `core/mutex.h`. The real check here is that the file builds cleanly with thread-safety analysis on. That is mostly a compile-time test, not a runtime one. The existing load, acquire and release behaviour should stay exactly the same. That covers the first acquire loading and initialising, later acquires only counting, the last release tearing down only when initialised, and a failed attempt never retrying. Existing tests should pin that down. A test that acquires and releases from several threads would also be worth having, to make sure the lock still covers the whole load.